Errors for an unknown unit symbol currently end with a "did you mean" suggestion built from the table's symbols and the SI prefixes. We want these errors to report just the unknown symbol, with no suggestion, and to stop carrying the suggestion code that produces it.

Right now SymbolResolver has a virtual unknownUnitHint whose default returns an empty string. UnitTable overrides it: it collects every unprefixed unit symbol from mUnprefixed, plus the prefixable ones, and every symbol in kPrefixes, then hands them to detail::unknownUnitHint from suggest.hpp. That result is what gets appended to an unknown-unit error, such as "; did you mean 'm'?". I could keep the virtual and make UnitTable return "" as well. That would leave a hook nobody fills and a code path that does nothing, so I'm removing both the virtual and the override outright, along with the include of suggest.hpp.

Other code has to change with it. Whatever builds the unknown-unit error, probably the parser, must stop calling unknownUnitHint. Any other SymbolResolver subclass, such as a test fake, that declares the function with override will stop compiling and needs that declaration removed. I still need to check whether suggest.hpp and its implementation have other users; if they don't, they can go too. Tests should pin the exact unknown-unit message with no "did you mean" suffix, both for a near-miss symbol and for one that is far from everything. Any existing tests that assert on suggestion text need updating or removing.